A live GUI run of a plug-in only plays audio with the editor open. It cannot stress the plug-in the way a long soak would. I want a live run with the window to be able to do three things: sweep a parameter, step through programs at a beat interval, and, once the time is up, close and reopen the editor repeatedly while audio keeps playing. That would catch editor and automation bugs that only appear under sustained use.

Today runLive opens the editor and runs process on its own audio thread in real time. It stops when the window closes, on SIGINT or SIGTERM, or when LiveOptions::seconds runs out, and every one of those ends the run. LiveOptions has nothing to say about extra activity for the audio thread or the editor. I mean to group that into a single soak member rather than scatter fields. The soak would hold an optional Sweep, optional ProgramChanges (both from soak_events.h, which I expect already serves the offline soak), and an editorCycles count. Reusing those types keeps the parsing and event generation in one place instead of building a live-only variant.

When editorCycles is nonzero, the end of the time no longer ends the run. It closes the editor and cycles it, probably through runEditorCycles, while the audio thread keeps playing. So runLive has to keep the audio thread alive across that phase, and its header comment needs updating.

The CLI validation must reject several cases. These flags are rejected without --gui, or together with --jack. --editor-cycles is rejected without --seconds, and its count must be 1 to 1000000. --programs must have the form N@BEATS, with N from 1 to 128 and BEATS above 0, and an unknown sweep parameter is an error. Tests should pin down each of those messages and exit code 2.